On the insurance photo page, pictures do not keep their shape in their slots. A photo picked from the album, the sample pictures, and a photo the server already holds for the policy should all appear whole and at their own proportions. A 640 × 480 photo should look 4 : 3 across the full width of its tall slot. A wide picture from the server should stay wide. Users check these photos before they submit a claim, so a stretched or cut-off preview makes it hard to tell whether the right, readable picture was chosen.

Every slot on this screen is a QLabel, reached through pictureView(i). The pictures reach these labels three ways: a freshly picked album photo, a sample, and a picture fetched from an address in the policy's picture info. The slots are tall. My guess is that the pixmaps are stretched to the label's size, or scaled without regard to their aspect. I still need to check each of the three paths to see how it sets its pixmap.

I want each picture scaled to fit inside its slot with its aspect ratio kept, and centred. A wide photo in a tall slot then takes the full slot width, with the leftover height left empty. The scanner preview fills its view by covering and cropping, but that is wrong here because the user must see the entire photo. Simply switching on scaled contents would bring back the distortion. The three paths should share one fitting step so the sample and server cases cannot drift apart from the picked case. Pictures can arrive before the label has its final size, so the fit probably also has to be redone when the slot is resized.

There are a few edge cases. The picked photo has to display correctly while its upload is still pending, not only after the server answers. The server picture loads asynchronously, and it can be tiny, 12 × 5, so it gets scaled up a lot and edge pixels blur.

The test opens the page with a single server picture at a local address. It holds the upload request, scrolls to the second slot and picks a 640 × 480 dark-green photo through the album alert, then grabs what each label actually paints. It finds the box of strongly saturated pixels in a hue band: green for the picked photo, red for the server one. It checks that the green box is 4 : 3 within 0.05 and exactly as wide as the slot. It waits until red appears in the first slot and checks a 12 : 5 ratio within 0.1, which is a looser tolerance to allow for upscaling blur. It takes a screenshot for visual review once the photo is picked, and releases the held upload at the end.